The signal-level charts open with five fake points at 24.0, all stamped with the opening time. This makes it look like real readings were taken before the modem answered. A chart should start empty and plot only values actually read, keeping at most the five latest.

Right now CSignalSeries holds a fixed std::array of five points. Reset fills every slot with kPlaceholder (24.0) and labels each with the current time. AddPoint rotates the array left and overwrites the last slot. So the chart always draws five points, and the placeholders look like genuine readings near 24 dB with identical time labels. The cause is the fixed-size storage: it forces the array to hold something before any answer arrives.

I'll switch to a std::vector capped at kPoints. Reset clears it. AddPoint erases the front once the size reaches kPoints and then pushes back. Reset no longer needs a time, so its callers in the view change. ShowSeries must iterate over points.size() instead of kPoints, while keeping the axis range fixed at five slots so the line grows from the left. The placeholder constant goes away. Tests should pin down that a series starts empty, that values accumulate in order, that the oldest drops only past five, that Reset empties it, and that a non-numeric answer leaves the existing points alone.